The converter can read an archive and write its output only through the few portable helpers this header declares. Several needs have no platform-aware helper yet. It must read at 64-bit offsets, tell a regular file's size, and refuse to write over its own input. It must create output without clobbering an existing file, and it must clean up a partial file when interrupted. All of this has to work on Windows and elsewhere.

The header currently declares only opening a file for reading, mapping an output name to a path, and the name and argument conversions. The archive reader appears to be dropping its own FILE-based input handling, so positioned reads with a 64-bit seek and the size check for a regular file have to move behind platform code here. Plain fseek takes a long, and on Windows that is 32 bits, so Windows uses _fseeki64 and the other build uses fseeko. For the same-file check I compare device and inode, or on Windows the volume serial and file index. Comparing path strings would miss links and different spellings of the same file.

Exclusive creation needs care. msvcrt, which MinGW links, ignores fopen's "x" and would truncate the file. So on Windows I go through _wopen with _O_EXCL. If _fdopen then fails, I close the descriptor, remove the file and restore errno. Removal from a signal handler must call only _unlink or unlink. Tests should check three things: creating over an existing file fails with EEXIST, a read near the end returns a short count, and a file given as both input and output is reported as the same.